Every start of the tools pays for work that could be avoided. The program's own path is looked up afresh on every installation lookup. Text files are read one character at a time. Writing an output over an existing file, whether by renaming a finished file onto it or by truncating and rewriting it, can make some file systems flush the new data to disk at once, which costs more than the write itself. I want these paths faster. Lines read, file contents and the final state of replaced outputs must stay exactly as they are now.

Today os_program_path calls readlink on /proc/self/exe every time it is asked and returns an empty string when that fails. The result cannot change during a run, so I will read it once into a static string, remember that it has been read, and hand out a fresh xstrdup on each call. Callers keep owning what they get. A failed readlink is remembered as an empty path, which matches what they get now.

os_read_line loops on getc, which takes the stream lock for every byte. I will use getline into a static buffer that grows as needed. Then I drop one trailing newline, then one carriage return, and assign by length so embedded NUL bytes survive as they do now. The end-of-file case still returns false with an empty line. Lines such as "a\r\r\n" must still keep their first carriage return. The static buffer assumes no two threads read lines at once, and I still need to check that callers hold to that. For callers that would rather take a whole file apart in memory, I add a reader that appends the rest of a stream. For a regular file it uses fstat to size one fread. It then keeps reading in chunks, which covers pipes and files that grew. It returns false only on a stream error, so a short read at end of file is fine.

The costly part is replacing outputs. rename over an existing file, or opening with "w" over one, is what triggers the forced flush on some file systems. So os_rename_file will first move an ordinary target aside to a per-process name beside it, rename the new file in, and then unlink the old one. If the rename fails, it puts the old one back. It does this only when both files are on one device and are different inodes. It also backs off to a plain rename when the aside name already exists or moving the target aside fails. errno from the real rename is kept for the caller. This gives up strict atomicity: for a moment the name holds nothing. I will say so plainly in the header rather than hide it. os_move_file will go through os_rename_file for both its direct rename and its final rename of the copied part.

For outputs opened with "w", I remove the existing file first, but only when a new file would be indistinguishable from it apart from its inode. It must be a regular file with a single link, owned by the effective uid and gid, and its permission bits must equal 0666 masked by the umask. Otherwise it stays and is truncated as before, so hard links, other owners and custom modes keep their behaviour. The umask is read once by setting it and restoring it straight away. I also add a prefault helper that uses MADV_POPULATE_WRITE on the page-aligned range of a large block, so a hashed table does not fault page by page. Where the flag is missing it does nothing, and a failure is ignored.

Other places need to change with this. The header needs declarations and updated comments for the rename and move contracts, and needs <cstring> for memchr. An inline helper that splits a text read whole into lines the same way os_read_line does belongs there too. Output sites should probably switch to the replacing fopen, and I still need to look at which of them open for writing.

Tests should check that reading line by line and reading whole then splitting agree. The cases are an empty file, LF, CRLF, a lone CR at the end, a doubled CR, an embedded NUL, and a long line followed by a last line with no newline. They should also check that a matching output file is replaced by a new file, and that one with another link or other permissions is rewritten in place. Finally, a move onto an existing target must leave exactly the new text.